When the game changes, the main window updates the results, contests and patterns pages through a special-case block that calls each one by hand. Those pages should instead get game changes and the other window notifications the same way every other page does. Then new pages, and the tests, can depend on a single path.

Today selecionaModalidade loops over abas_ with paraCadaAba and calls modalidadeSelecionada on every Aba. Then, behind an "if (abaConcursos_)" guard, it calls modalidadeMudou, contaresultados and abrir directly. The results, contests, patterns and statistics pages derive from QWidget, not Aba. The reason is that Aba requires a LigacaoJanela, while these pages take narrower links of their own, which page tests fake. So they cannot join the loop. I plan to move the virtual hooks into a base class, Pagina, that takes no link, and keep Aba as a subclass that holds janela_. The four pages then derive from Pagina, and montaPaginasResultados pushes them into abas_.

In AbaResultados, the override of modalidadeSelecionada just calls contaresultados. The contests and patterns pages do the same with modalidadeMudou and abrir. abas_, adicionaAba and the currentChanged cast then work on Pagina. Order matters: the old calls came after limpaResultado. Now they happen during the loop, before the impression and conference updates. I should check that nothing relies on the old order. A test should check that selecting a game recounts the results.